The AppKit test sources sit inside the production `appkit` namespace and reach their shared helpers through include paths that look like they belong to the product tree. Test code should stay outside the product's namespace, and its helpers should be found under the tests tree, so nothing in the tests can be confused with shipping code.

This Bundle test file opens `namespace appkit` and puts an anonymous namespace inside it. It includes `Platform/AppKit/AppKitTestSupport.h` next to the real `FileSystem.h` and `Services.h`, and it includes `Support/Files.h` and `Support/TempFolder.h` with no prefix. That placement puts every test helper into the product namespace. The include paths also don't show whether a header belongs to the tests or to the product. Several of the other AppKit test files follow the same pattern. In some of them the `appkit::testing` helpers live in a nested namespace whose name is easy to confuse with gtest's `::testing`.

I'm keeping only the anonymous namespace and adding `using namespace appkit;`, so the test bodies still compile unchanged. The includes move to `Tests/Platform/AppKit/...` and `Tests/Support/...`. This file only needs `TempFolder` and `writeFile` from `support`. The Workspace and PropertyList files also have to switch `testing::` references, such as `bytesAllocatedByThisThread`, to the new `support::app_kit` location. The suite itself should behave the same. The check is that everything still builds and links, in particular the `bytesAllocatedByThisThread` definition, which needs to match its new qualified name.